Numeric options such as --xmin or --rel currently take values that overflow or are not numbers, like "-1e400" or "NAN". These slip through as INF or NaN into the window, task file and Lua, which all hold doubles. Such input should be refused with a clear usage error instead.

ParseReal returns whatever ExpTextToFloat produces, as an Extended. It only catches EConvertError and turns that into a usage message about the decimal point. A value like "-1e400" probably still fits in Extended, or it overflows to infinity, and "NAN" may be accepted too. After that the value reaches places that hold plain doubles and ends up as INF or NaN. The parse succeeds, so the existing catch never triggers. I'll keep the parsed value in a local and, after the try, check it with IsFiniteReal. A non-finite value gets its own Usage message that names the option, the text and the rough limit of 1.8E+308.

I check the result here rather than in each caller, because every real-valued option goes through this function. Usage presumably does not return, but I still return the value at the end so the function is well formed. Tests should pin down two things. The exact message for --xmin -1e400 should come out with exit code 2. For --rel NAN, I should assert only the message prefix, since "NAN" might be rejected either by the converter or by the finiteness check.